Three transfer tests set up the same scenario by hand: the server offers wind.grb compressed, the first 1000 compressed bytes sit in the batch's tmp folder as an interrupted download, and the transfer window is opened for that one file. These are the forced close during the resume question, Escape on the resume question, and a message box being up when a termination signal arrives. The copies differ only in the data seed, so any change to the scenario has to be made three times and they can drift apart. I want the setup in one shared place, with each test keeping its own seed and still getting back the partial bytes it checks against.

Each of the three tests repeats the same steps. It calls sim.ServeWithCompressed for "wind.grb" with SampleBytes(50000, seed). It reads the .bz2 from sim.Root() and keeps the first 1000 bytes. It creates folder + "/tmp" with ASSERT_TRUE on wxFileName::Mkdir and writes those bytes to tmp/wind.grb.bz2. Finally it adds a single active item File("W", "wind.grb") and calls Start(files, 1). Two tests use seed 5 and the signal test uses 63. The first test keeps the whole compressed string as `packed` and compares against packed.substr(0, 1000). The other two keep the truncated string directly as `partial`.

I'll add a protected helper on the XferTransfer fixture next to Start. It takes the file list, the seed, and a string reference that receives the partial bytes, and it returns the FileXfer* from Start. SignalClose is probably derived from that fixture, because it already calls Start and uses sim and folder, so the helper should be reachable there too. That still needs a look when I build it.

I could return the partial bytes and pass the window out through a parameter instead. But every caller immediately does ASSERT_NE(w, nullptr), so returning the window keeps that pattern and the out-parameter is the smaller change. I could also have the helper build its own CActiveFileList. The lists are kept by the caller, though, presumably because the window refers to them for its lifetime, so the caller still owns the list and passes it in. The seed has to stay a parameter, because 63 versus 5 is the only difference between the copies, and keeping each test's data unchanged matters.

One subtlety is the Mkdir check. Inside a helper that returns a pointer, ASSERT_TRUE won't compile, because the fatal assertion needs a void-returning function. So I'll switch it to EXPECT_TRUE. If the directory can't be made, the WriteFile that follows and the Start still run. The failure is still recorded, and the caller's ASSERT_NE or later checks will stop the test. That weakening seems acceptable. Wrapping the helper with ASSERT_NO_FATAL_FAILURE would fight the return value.

The first test's final check compares the tmp file against packed.substr(0, 1000). That becomes a comparison against `partial`, which is the same bytes. I'll keep its comment about the compressed partial file, and its other expectations on results, the final file and the launcher stay as they are. The other two tests already used the name `partial`, so they need nothing beyond the setup swap. A short comment on the helper should say what it leaves behind and that it returns null when the window did not open.

No new test is needed. This is test refactoring, and what has to hold is that the three tests keep passing with identical data. For the first test that means the same 50000 sample bytes with seed 5, the same 1000-byte truncation, and the same assertion that a question cancelled by the close keeps the partial file. The xdotool skips at the top of the two interactive tests must stay before the setup, so a skipped run doesn't touch the server or the folder.